Turning automatic ISO off through the setter rules does nothing today. It returns false while automatic is on, and only sending an explicit ISO value ends it. A host that toggles "auto ISO" off expects the camera to leave automatic and come back to a sensible fixed value. Switching auto off should restore the ISO that was in use before auto was turned on. If auto was begun on the camera's own dial, it should fall back to the camera's lowest listed ISO.

Right now setSensitivityAuto(true) forwards to setSensitivity(0). setSensitivityAuto(false) only reports !m_camera.sensitivityAuto(), so while auto is on it returns false and changes nothing. To restore something, I have to remember the ISO at the moment auto is requested. The place to capture it is setSensitivity itself, not only setSensitivityAuto, because an explicit ISO 0 also means automatic. I store the value only when iso is 0, auto is not already on, and the current sensitivity is positive. That way a repeated auto request cannot overwrite the remembered value with 0.

When turning auto off with nothing remembered, I need a fallback. In that case auto was started from the camera's dial. I take the lowest positive value from the Sensitivity converter's list and ignore 0, which means auto. If there is no converter or no positive value, the call returns false rather than guessing. Turning auto off while it is already off stays a no-op that returns true. The header comment and a new member holding the remembered value both need updating. Tests should pin down three things. Going 1600 → auto → off returns to 1600. A second off keeps 1600. Auto begun directly on the camera ends at 100 on product 0x2031.